The UDP port's reader thread is written twice, once for Linux and once for Windows. Each copy carries its own stop flag, its own lock that keeps batches reaching the sink in arrival order, its own drain loop, its own on-demand drain and its own shutdown. Each also declares the logging category by itself. The copies can drift apart, so a fix to ordering or shutdown in one can easily miss the other. Received datagrams, their order, batching and error handling should behave exactly as they do now. The reader's loop and shutdown should be written once, with each system supplying only how it waits and how it reads.

On this side a private TReader::TImpl does everything. It holds the socket, an eventfd for waking, an atomic Stop flag, the sink, the thread, the Reading mutex and the recvmmsg buffers. Run polls the socket and the eventfd. On EINTR it polls again. If poll fails it logs and ends. If the eventfd or Stop fires it returns, and otherwise it takes the mutex and calls Drain. Drain fills the headers and calls recvmmsg with MSG_DONTWAIT. EAGAIN means the socket is empty. A passing error such as ECONNREFUSED or ENOBUFS means read again. Any other error is logged and sets Stop. A non-empty batch goes to the sink, and a short batch ends the drain. DrainNow tries the same mutex. The destructor sets Stop, writes the eventfd, joins the thread and closes the eventfd. The Windows file repeats the flag, mutex, thread and shutdown around its own wait and WSARecvFrom.

I plan to split along the seam that is really there. Only the wait, the wake and one read differ between systems. I considered a single file with conditional compilation, but it would tangle poll and WSAWaitForMultipleEvents in one loop. Keeping a pimpl per system would keep both copies of the loop. A small abstract reader in the private header avoids both. Wait returns Readable, Stopping, Nothing or Failed, Wake signals the stop, and Read appends up to BatchSize datagrams and reports More, Empty or Failed with a reason. One virtual call per batch costs nothing next to a system call. The loop, the Stop flag, the mutex and DrainNow then move into the shared file as TReader members.

Here the poll reader keeps its behaviour. EINTR becomes Nothing, so the loop simply waits again. A poll failure is still logged here, because the interface says a failed wait has already been logged. A readable eventfd becomes Stopping. Read no longer logs or touches Stop. It returns the strerror text and Failed, and the shared loop decides what to log and whether to stop. A passing error becomes More, which matches the old continue. The constructor still throws ECommunicationError when eventfd fails, and the factory documents that.

There are edge cases. BatchSize moves to the header as std::size_t, while recvmmsg takes an unsigned count. Passing 64 converts cleanly, and the short-batch test becomes a size_t comparison. If recvmmsg returns zero, Read reports Empty with nothing appended, so the shared Drain must not call the sink with an empty batch, as the old Got > 0 check ensured. Read appends and does not clear, so the shared loop has to clear its batch before each read. The eventfd must outlive the thread. Since TReader's destructor body wakes and joins before its members are destroyed, the reader object is freed only after the join. I still need to check that the shared destructor sets the stop flag, calls Wake and joins in that order.

Other pieces have to move with this. The Windows file gets its own event-based reader. The header becomes private to the port, and the UDP port itself includes it. The logging category gets a single declaration in a shared net logging header, instead of a Q_DECLARE_LOGGING_CATEGORY in each file. The shared file holds Run, Drain, DrainNow and the TReader lifetime.

A test should pin down a few behaviours. Datagrams must reach the sink in arrival order when DrainNow and the thread race. Destroying the reader while it is blocked in a wait must return promptly. A burst of exactly BatchSize datagrams must lead to another read rather than stopping. A refused earlier send must not end reading. No empty batch may ever be delivered.